When input comes from a pipe and the writer closes its end, or the pipe cannot report how much it holds, the read is cut short as if a stop had been requested. It should instead go ahead and report end of input or the real error.

Today WaitForPipe loops. It checks StopSignal, then calls PeekNamedPipe and sleeps 50 ms while nothing is available. If the peek fails, it returns false. For a broken pipe it leaves read untouched; for any other code it sets read to failed(code). The caller takes false to mean a stop. So a writer that closes its end, which is the normal way a pipe ends, probably ends up treated as a stop rather than as end of input. Any other peek failure is reported with the peek's error code rather than the read's.

I will make a failed peek return true, just like available > 0, and let the read itself run. ReadFile already turns a broken pipe into end of input and any other failure into its own error, so there is no need to sort error codes here. If the handle cannot be peeked at all, the read simply blocks, which the comment will now say. The stop path stays the only way to get false.

A test should check three things. A pipe whose writer closes yields a normal end of input. A stop during the wait still returns false. Data already written is read in full before the end.